The HTTP client is too lenient with some answers. When an answer carries two different Content-Length values, or a transfer coding that the client cannot undo, such as gzip before chunked, it should fail at once with a clear reason. It should not guess a body or wait for the out-time. An answer whose lengths disagree must also not leave its connection reusable, because the bytes after the shorter body could then be read as the answer to the next request. A status that is not exactly three digits should read as a bad status line.

The framing table for the answer reader already pins the new rules at the unit level. Two lengths that differ fail with "bad Content-Length". Any transfer coding other than chunked as the last one, apart from identity and blank items, fails with "unsupported transfer coding", except on an answer to HEAD. A status of two or four digits, or one with a letter, fails with "bad status line". What I still need is proof from the script side, through a real peer process, that these verdicts reach the caller and that the connection is handled correctly afterwards.

In FailedAnswersReadAsFailed I add a "gzip, then chunked" case. The peer keeps the connection open and the out-time is large. The point is that the end of the body is known but its coding cannot be undone, so the answer must come back as "null (unsupported transfer coding)" straight away instead of timing out. I also add "status of four digits" with the peer closing. It expects "null (bad status line)" even though a valid Content-Length follows, so a four-digit status is not read as 200 plus a stray character.

The more important check is the connection reuse. BodyToTheCloseEndsTheConnection already shows the pattern: "keptAlive" on two URLs, two peer connections, the second request arriving on connection 1, and "/second" never appearing in what connection 0 received. I reuse that shape in a new test, DifferingLengthsEndTheConnection. Its first answer has Content-Length 45 and then 3, followed by "abc" and a full forged answer with body "EVIL". If the client picked the 3 and kept the connection alive, the forged bytes would become the answer to the second request. The expected result "null 200 [two]" confirms two things: the first answer fails, and the second answer comes from a fresh connection.

The existing close test already carries the Connections, WaitReceived and Received checks, so both tests pin the same invariant. Whatever change in the reader makes these pass has to mark the connection as unusable whenever the framing is rejected, not only when the body runs to the close. That part of the pool logic still needs a look.